Text selection on a page is slow to start, and it can get words wrong. On the first press on a page, every word's box is fetched from the document before anything gets selected, which is costly on pages with dense text. The word boxes are also built from white-space runs, and these do not always match how the document lays out right-to-left or ligated text. Dragging should select whole words quickly and accurately, using the document's own answer for which characters lie under the pointer. Copied text should also carry plain line feeds, not the document's CR LF.

Today `TextSelection` keeps a `Layout` for each page: the text, a list of `Word` records with boxes in page points, and a count of boxes still pending. `ensureLayout` fetches the text and then the box of every word. `wordAt` picks the word under the pointer, or the nearest one, by a distance that weights rows four times as much as columns. `apply` can do nothing until all the boxes are back. That is many round trips per page, and the geometry depends on my own split into words and not on where the document actually places its characters.

I want the document to answer the real question: which characters lie under the anchor and the focus. It now offers `requestCharacterRange(page, from, to)`. The worker snaps points that are off the text onto the nearest text box, with lines counting more than columns, so the "nearest word" idea moves there. It also caches the boxes for the last page asked about. On my side a page only needs its text. I grow the answered character range to whole words with a static `wholeWords(text, first, last)`, and white space at either end gives way to the nearest word inside. Selecting a whole page needs no geometry at all. I keep `copyable`'s NFKC step and add a step that turns CR LF and lone CR into LF.

A drag fires far more often than answers come back, so I keep only one question out at a time. `m_asking` marks that a question is out. `m_focusMoved` records that the pointer moved meanwhile, and `onCharacters` asks again with the latest focus. Every press, `selectPage` and `clear` bump `m_gesture`, so late answers for an earlier gesture get dropped. `setSource` resets the asking flags, because the generation bump already drops answers about the old document. A drag after `selectPage` is ignored. `m_characters` is cleared on each new gesture. `apply` has to wait for both the text and the characters.

Tests use the placed-text PDF helper, where word positions are known. They should pin down several things: a drag selects exactly the whole words between its ends; a press in a margin or between lines snaps to the nearer line; right-to-left lines come out in logical order; a fast drag settles on the final focus; a new press drops a late answer; and copying yields LF line ends.